The live overlay test is flaky on slow or busy machines. It gives up after five seconds if the window below is not yet exposed, even when the window manager is only slow to start. It opens a card's context menu once and shares through it with no retry, so a menu that appears late makes the run fail. It also checks the share's up-vote record the instant the share is seen, before that record has had time to appear. The test should tolerate these delays and fail only when the behaviour is actually wrong.

Right now the test shows a window just under the overlay. It calls LiveRun::waitFor on the window handle's isExposed with a 5000 ms limit, and if that wait fails it prints "FAIL: the window below never showed" and exits with 1. On a loaded machine the window manager can take longer than that, so the whole run dies early. The wait itself is still useful, but the hard failure is not. Later pixel and press checks already show whether the window exists. So I will keep the wait, raise its limit to 15000 ms, and ignore the result. A slow start then only costs time, and a window that never appears is still caught downstream.

The share step moves the mouse onto the card, waits 300 ms, right-clicks, waits 500 ms, then sends Down, Down, Return. It then waits up to 6000 ms for a share record on n-plan. If the menu opens after the keys are sent, the keystrokes go nowhere and the attempt fails for good. Raising the timeout does not help, because the input is already gone. What helps is repeating the whole gesture. I will define a `shared` predicate over `run.records(call, "share", "n-plan")` and loop at most three times while it is false. Each pass moves, clicks, waits 700 ms instead of 500, and sends the keys. If nothing is recorded within 3000 ms, it sends Escape to close any stray menu and pumps before the next try. The final check is just `shared()`.

The retry has an edge case: a late menu could accept the keys from an earlier attempt and share twice. The existing check still demands `shares.size() == 1` on the quarn invocations, so a double share shows up as a failure. I keep that check strict on purpose, rather than loosening it to fit the retry. The `shareArgs` local is used only there, so I will inline the argument list into the `invocations` call.

The vote check reads `run.records(call, "vote", "n-plan")` once and requires exactly one record with source "share". The vote is probably written a bit after the share record, so a single read can race it. I will wrap the same condition in LiveRun::waitFor with a 3000 ms limit and keep the message "sharing counts as an up-vote".

None of these changes weakens what the test asserts. It still requires one share invocation carrying mw-n-plan, a posted share state, one vote from "share", and no press reaching the window below at the card. The only difference is that timing noise on a slow machine no longer decides whether the run passes.